The mbox reader does not follow the size rule the other readers follow. A mailbox larger than the file size limit is still read. Only a single message over that limit fails, and it fails with its own "message too large" error instead of the usual too-large label. A mailbox message whose declared charset is unknown quietly falls back to UTF-8, and nothing in the label says so, unlike an .eml. A very long line with no line feed makes the read crawl. The mbox reader should refuse oversized input, report charset fallbacks, and handle long lines in time proportional to their length.

Today `MailboxSplitter` receives `ctx.limits.max_file_bytes` but calls it `max_message_bytes_` and uses it as a per-message cap. It appends each line to `current_` and throws a plain `runtime_error` once one message grows past it. Nothing bounds the mailbox as a whole, so a file far over the limit streams to the end and the split is bounded only by the message cap. Other readers go through `read_file_bytes`, which checks `st_size` for a regular file and counts bytes for a pipe, and now reports `too_large_label`. The mbox reader should match that. I'll rename the field `max_bytes_` and drop the per-message check. In the constructor I refuse a regular file whose `st_size` exceeds the limit, throwing `FileTooLarge`. In `fill` I keep a running `read_` total and throw `FileTooLarge` once it passes `max_bytes_`, which covers pipes and growing files. The comparison is strictly greater than, so a file of exactly the limit still reads. I still stream line by line rather than slurping the file with `file_bytes_or_throw`, so memory stays at about one message.

The constructor needs care. It opens the fd first and then throws on `fstat` failure or a directory. The destructor never runs for a constructor that throws, so the fd leaks on those paths and would leak on the new size path too. I'll work out the errno (or `EISDIR`) and the too-large condition up front, close the fd once, and then throw the matching error.

The slow long line comes from `next_line`. Each time it has no newline, it erases the consumed prefix, refills, and calls `find('\n', scan_)` again from the start of the unfinished line. A line that arrives in many chunks is rescanned every time, which is quadratic. I'll keep a separate `searched` offset. It starts at `scan_` and, after the erase, is set to `buffer_.size()` before `fill()`, so each search covers only the newly read bytes. The assign still copies from `scan_`, so the returned line is unchanged. With the new size cap such a line is also bounded, but the cost should be linear regardless.

For charsets, `body_text` calls `decode_charset_or_utf8` and the fallback leaves no trace. I'll thread a `CharsetFallbacks` object through `message_text` and `readable_message_text`, one per mailbox, and build the label as "mbox" plus `charsets.label_note()`. That means `read_mbox_guarded` returns a `ReadResult`, and `read_mbox` just forwards it through `labelled_read`. The `common/utf8.hpp` include is no longer needed here. A decode that throws for another reason is still caught per message by `readable_message_text` and becomes an unread mark, as before.

I should still check that `labelled_read` turns `FileTooLarge` into the same label the other readers produce. I believe it probably does, given how `file_bytes_or_throw` is used in the zip reader, but I haven't confirmed it. Whatever path takes `FileTooLarge`, the mbox read is refused, but a pipe that passes the limit partway through keeps the messages added before the cut, since a read cut short keeps the messages before the cut.

Tests should cover several cases. A regular mailbox one byte over the limit is refused with the too-large label, and one exactly at the limit reads. A mailbox fed through a pipe past the limit is refused too. A missing path and a directory give errno messages, and no fd stays open afterwards. A large input with no line feed finishes quickly and yields one message. A message declaring an unknown charset is still decoded, and the mailbox label carries the fallback note. A mailbox with only known charsets keeps the plain "mbox" label.